Reading or writing a file from Python always raises a plain OSError. The error carries no `errno`, and the path is not in the message. A missing file, a forbidden one and a directory look alike. They should raise FileNotFoundError, PermissionError, IsADirectoryError and so on, with `errno` set and the path named, so that callers can catch them precisely.

Today `FileError` is only a `std::runtime_error` with a message. The Python wrappers build that message from `r.error().message`, which already holds the strerror text and "(os error N)". The number survives only as text, so the translation to Python can do nothing but raise a plain OSError. To fix this, the core `Error` has to carry the number itself: `os_error` records `os_errno`, and 0 means the failure was not an OS one. `FileError` then needs room for the errno, the strerror text and the path, which the Python side probably needs to construct the right OSError subclass, since OSError(errno, strerror, filename) maps the errno to the subclass.

I keep the plain message constructor for failures with no errno; those stay ordinary OSError with the old message. The wrappers should append the path only in the errno case. The translation in the errors code still needs checking so that it uses these fields. Tests should cover these cases:
- a missing file raises FileNotFoundError with the matching `errno` and the path in the message;
- a directory raises IsADirectoryError;
- a non-OS failure still raises a plain OSError.